Every save and open dialog currently starts in an unspecified place rather than the folder the user last used for that kind of file. An export name typed without an extension is also not reliably given the chosen type's extension. Each kind of file (pictures, states, exports) should remember its own folder. A bare export name should get the right extension, and the overwrite question should cover the full name.

In the durations window, `DurationsContext::saveFileName` is a std::function that takes a parent, title, filters and a selected-filter pointer, with no folder. When it is empty, cmdExport_Click builds a QFileDialog by hand. It passes an empty directory and keeps the default suffix switching between "ics" and "csv". The main window's picture save does much the same with QFileDialog::getSaveFileName and an empty folder. The dialog callbacks cannot be told where to start, so there is no place to remember a folder per kind.

I will move the callback into a shared `SaveFileDialog` type in the new file_dialogs header, with the folder as an argument. Both windows then go through one `AskSaveFileName` with a `DialogKind` and the suffix list, instead of each keeping its own dialog code. A test dialog may return a bare name, so export then adds ".ics" or ".csv" itself. It asks before overwriting that full name and refuses any other extension. Tests should pin down the folder passed to the dialog, the suffix added, and the overwrite prompt.